Importing an Mx export that arrives as a pipe does not work properly today. This covers a named pipe whose writer has finished and a /dev/fd/N path from process substitution. The data is read once, and then the sample-names step tries to open the same path again. That second open either waits forever or finds nothing, so add_run hangs or loses the names. Such an import should finish promptly. It should give the same names, warnings and progress steps as the same export on disk. If the run is already stored and the names are gone, it should say plainly why no names were applied.

At present TRun::ApplySampleNamesFile always builds a TTextFileReader on the path it is given. It reports a failed open only as "Cannot open sample names file". For an Mx export the names live in the data file itself, so the names step reopens the export. On a disk file that is harmless. On a pipe the bytes have already been consumed: the writer of a named pipe is gone, and a /dev/fd pipe reads as empty. The reopen therefore blocks or yields nothing.

The code suggests making the open itself more tolerant, and I am doing part of that: the other test files show a bounded wait on named pipes and a reason attached to the open error. That only turns a hang into a refusal, though. The real fix is to skip the reopen. A reader whose data file carries the names (DataFileHasSampleNames) keeps them while reading, which the test sees as names_by_well on TMXProRun. When the path is a read-once file, the names step feeds ReadSampleNames an empty byte reader so the reader hands back what it kept. It keeps the same two progress steps, "Reading sample file" and "Appying sample names", spelled as they are today, and ApplySampleNames still warns about inconsistent wells. Disk files still go through the normal open. There is one edge case to handle. Once the run is stored, its id is no longer InvalidRowId, and ReleaseImportNames drops the kept names. A later call then cannot rebuild them. It should write a warning naming the path and giving the reason, and apply only empty names, so the wells fall back to their default names such as A1-A4.

The test should build an export in which one well of the second sample is named "Other", import it, then pass a closed pipe's /dev/fd path. It should check the exact warning, the unchanged first sample name, and the exact progress calls. After setting id and releasing the names, names_by_well should be empty, the message should start with the new text, and the first sample should be A1-A4.